When a plot file, map file or data file cannot be written to its end, the error box only says what is left of the file, not why the write failed. A user who runs into a file size limit should see that cause, e.g. "FILE TOO LARGE", in the box.

Today plot_write_failure_box names the plot file and then goes straight to "THE PLOT FILE IS INCOMPLETE" or "THE OLD PLOT FILE IS KEPT". The map-failure box (sish_failure_box) and the writer's write_failure_box likewise report what is kept but not the cause. So a full disk and a size limit read the same way. The FileEnd that give_up_output returns already carries a reason, so I print it in each box. In the plot box it comes right after the file name line. In the other two it comes after "closing the file", with each box's own prefix ("==> " or two spaces), and only when the reason is not empty. That way no blank or bare-prefix line appears if the cause is unknown.

The comments on the plot and writer boxes should say the box now tells why. I could phrase a message per cause in each box, but then three places would have to agree. Using the one text from FileEnd keeps them in step. Whether give_up_output fills reason for every failure kind still needs a look. The plot box prints it even when it is empty. The program test for the file size limit should pin down the exact three-line block: the file name, " FILE TOO LARGE", then " ==> THE PLOT FILE IS INCOMPLETE". It should keep the existing checks on the exit status and the truncated plot size.